The ICQ session has two problems during sign-on. When the login or BOS server cannot be reached, the user sees only a generic "cannot connect" box. It does not say which host and port were tried or why the attempt failed, even though the link layer now knows both. When a server accepts the TCP connection and then never answers, sign-on hangs with no end and no message. The ICQ session should report the tried address and the cause when a connection fails, the way MSN does. It should also give up with a timeout message once sign-on takes too long. A session that finishes signing on must not be affected by this limit.

Today `startLogin` calls `fail(session_text::kCannotConnect, ...)` when `m_link.open` returns false, and `handleSignOff` does the same with `kBosFailed` for the redirect. Both show a bare sentence. Nothing limits how long the session can stay in `LoginServer` or `BosServer`. If the server goes silent after accepting, the session just waits for `kMsgIcqReadable` events that never arrive. The link interface now offers `failureText()` and `peerText()`, and there is a shared `link::SignOnDeadline` and `link::withCause` / `link::timedOutCause`. The MSN session is moving onto these too, so ICQ should follow the same pattern rather than build its own timer.

For open failures I'll add a small `failOpen(text)` helper. It wraps the given text with the link's cause and uses the Warning icon, which covers both the login and the BOS path. For the hang, I'll hold a `SignOnDeadline` member built with the loop, the session as target, and a new message number `kMsgSignOnTimeout`. I start it once the login server is open and the state is `LoginServer`. I stop it in `reset()`, so every failure and close path clears it. I also stop it in `completeSignOn`, but only after `buildLocationInfo` has been sent; if that send fails we return early and the deadline keeps running. The deadline spans both the login and BOS phases on purpose. The BOS redirect closes and reopens the link without restarting the timer, so the whole sign-on gets one budget.

In `onMessage` I need `wParam` now. A timeout message may be stale, from an earlier attempt already stopped or restarted, so I only act if `m_signOnDeadline.expired(wParam)` and the state isn't `Idle`. When it fires, I report `kCannotConnect` with `timedOutCause(m_link.peerText())`. I use the peer text rather than the failure text, because the open itself succeeded.

Tests should check the following. The BOS failure text carries the fake link's failure string after a newline. A login failure names the cause under the "ICQ" title. One millisecond before `kSignOnTimeoutMs` nothing happens, and at the limit the state is `Idle`, the message includes the peer and "시간 초과", and the listener sees a reset. Finally, a signed-on session survives twice the timeout, with the paced buddy requests still running. The fake links need `failure` and `peer` fields.